Host paths that contain characters GBK cannot hold, such as Korean names or emoji, do not survive the trip into the core. When they are put into the core's GBK form, every such character turns into '?'. A folder like "작업 폴더😀" then cannot be found, opened or listed again. Any host path should come back whole from the core. Paths made only of GBK characters, including the euro sign's single GBK byte, must keep exactly the bytes they have today. Texts meant for the device must stay plain GBK.

Today the converter wrapper in this file replaces every sequence iconv refuses with a single '?'. The callback passed to `Convert` only says how many input bytes to skip. `GbkToUtf8` reads with a GBK converter, and `Utf8ToGbk` writes with one. Any UTF-8 character outside GBK therefore becomes '?', and so does any host path or folder entry built from it. That loss is what breaks folders named in Korean or with emoji. The core form cannot tell such names apart, and it cannot map them back to the real name on disk.

GB18030 fixes this, because it is a superset of GBK. Every GBK two-byte character keeps its bytes, and everything else gets four bytes in the pattern lead, digit, lead, digit. So I add a UTF-8 to GB18030 direction for paths and make `GbkToUtf8` read with a GB18030 converter. I keep `Utf8ToGbk` on GBK, since device texts must not start carrying four-byte forms. Escaping the missing characters with some private scheme inside GBK would be an alternative. But then every reader would need to know that scheme, while GB18030 is something iconv already decodes.

The one place the two encodings differ is the euro sign. In GBK it is the single byte 0x80, which the GB18030 decoder refuses. When encoding, GB18030 would give the euro sign two bytes instead. To keep a GBK path mapping to itself, I need two fixes. First, the decode-side replacement must turn 0x80 into the UTF-8 euro sign rather than '?'. Second, the encode side must split the input at each UTF-8 euro sign and emit 0x80 for it, converting only the pieces in between. That needs the callback to return what to write, not just how far to skip. So it now returns a pair: the number of input bytes, and the replacement text. Because the replacement can now be three bytes, the old growth check, which only resized when `done` reached the buffer's size, is no longer enough. The buffer must grow whenever the remaining room is smaller than the replacement text. The UTF-8 and UTF-16 skip helpers keep their lengths and pair them with the default '?'.

For the split loop I check the edge cases. When no euro sign remains, `find` gives npos, and `substr(start, npos - start)` simply takes the rest. A euro sign at the very end leaves an empty last piece, and empty input converts to an empty string. Invalid UTF-8 inside a piece still becomes '?', since each piece goes through `BadUtf8Character`. Each `Convert` call also resets the iconv state, so splitting does not carry state across pieces.

Outside this file, the header needs to declare the new function, with a comment on the path form. `CorePath`, `DisplayPath` and `ListFolder` should use the GB18030 direction, and `FolderEntry::name` is now in the core's form rather than plain GBK. The GBK path walk also needs a look. A four-byte character reads there as two two-byte units, and its trailing ASCII digits must never count as separators or as characters that `FindLastCharacter` can match.

Tests should pin down several things. Every two-byte GBK character must round-trip to its own bytes through the new function, with the count of such characters fixed, and the euro sign must keep 0x80, alone and inside text. Hangul and emoji must become four bytes in the lead, digit, lead, digit shape, decode back whole, and still give '?' through `Utf8ToGbk`. A mixed path must round-trip, and invalid UTF-8 must still yield '?'. On the host side, a real folder with such names should list and map back to the exact on-disk names.